Deleting matched columns from legacy .xls workbooks works on simple files but has little coverage, and some files trip it up. Workbooks whose Workbook stream is padded with zeros after the final EOF can be misread once the padding is four bytes or longer. I want deletion to rewrite only what it can shift correctly and otherwise refuse with a reason naming the sheet and feature, never touch the source, keep macros and document properties intact, decide matches from row 1 across the whole used range, and expand shared formulas into per-cell formulas.

The record walk in Editor::parseRecords accepts every record whose four-byte header and body fit in the stream. It only checks for trailing zero padding when a record does not fit. So a stream padded with a few zeros after the last EOF is read as a run of records with id 0 and length 0 instead of a tail. That fails as truncation for three bytes or fewer, and four or more zero bytes become records that the rest of the editor probably treats as unknown content. It would likely refuse or mishandle them, even though they are only writer padding.

I'll widen the padding test without loosening the damage check. A record counts as possible padding when it does not fit, or when both its id and length are zero and the previous record is an EOF. In either case I scan the rest of the stream. If it is all zero, I set tail_ there and stop. If it is not all zero, a record that does not fit is still reported as truncation at that offset. A zero record that does fit falls through and is parsed as before. Building the Rec only after this check keeps the header read in one place. An alternative would be to skip zero records anywhere, but that would hide real damage in the middle of a sheet. Tying the rule to "right after EOF and all zeros to the end" keeps it narrow.

Most of the work is tests. The existing round trip gets a check that the shared formula of F4:F10 is gone. There must be no 0x04BC record left. The cell at row 4, column 4 must hold its own tokens: two references and an add, naming row 5 and columns B and C. Its option flags must have neither the shared bit nor the recalculate bit set, because the referenced cells are the same ones as before.

For refusals, I build variants of the keyword workbook by inserting one record before a sheet's EOF. This moves the stream, so the helper must fix every BOUNDSHEET offset that points past the insertion. Cases that must be refused are a note, active protection, a picture on the edited sheet, an array formula spanning the deleted column, a data table, an unknown record id, a chart on the other sheet, and a check box on the other sheet, since a check box might link to a cell. Two near misses must still change the workbook: a picture on the untouched sheet, and protection switched off. In every case the source bytes must be unchanged, and in every refused case r.sheets must name only Sheet1.

A sweep over every fixture .xls with an always-true matcher pins down robustness. The result must never crash and must not write the source. A change must reload without error, and anything other than Unchanged must carry a reason. Specific files get exact outcomes: biff5_write.xls is refused mentioning 5.0/95, too_small.xls and OOM_alloc3.xls fail, and the cross-sheet chart fixtures are refused.

Finally, two behaviours need tests. First, other OLE streams and storages, such as SummaryInformation and a nested _VBA_PROJECT_CUR tree, must come back byte for byte. The test writes them with gsf and walks the output recursively. Second, the header rule. On a sheet whose used range starts at column C, row 1 alone decides, so four headers match after spaces are stripped. firstColumn stays 2, and the surviving values keep their rows. A match sitting in row 2 of another sheet is ignored. A matcher that hits nothing gives Unchanged.